The view tests for the coaster window each set up their own fixture: a slider, a 480×480 window, showing it, and helpers for checking and clearing redraw damage. The animation and command tests carry near-identical copies of this code. I want one shared fixture that both use, so that a change to how the view is built or mapped only has to be made once.

Today AnimationTest and CommandsTest each build an Fl_Value_Slider and a CoasterWindow of 480×480 bound to it, after resetting Fl_Group::current to null, and each calls end(). Both map the window with show(), assert shown(), and clear the damage. Both also define redraw_requested(), which tests bit 0 of damage() and then clears it, plus a view() accessor. CommandsTest also has no_damage(). AnimationTest shows the window inline in SetUp and resets both pointers in TearDown. The copies can drift apart, and the shared header is the place to keep them in step.

I am moving all of this into a ViewFixture in view/view_fixture.h. It holds slider_, view_, show(), redraw_requested(), no_damage() and view(). Its SetUp builds the view but does not map it, because the command tests call show() themselves. CommandsTest then becomes a plain alias of ViewFixture. AnimationTest derives from it, calls ViewFixture::SetUp(), installs its clock and calendar hooks, and then calls show() wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper is needed because an ASSERT inside a helper only ends the helper, not SetUp. The hooks still go in before the window is mapped, as they do now. The fixture's teardown probably needs to destroy the view before the slider it points to, as AnimationTest's TearDown does now, so I need to check that. The tests themselves should pass unchanged, and that is the check that the shared fixture behaves like the old copies.